When an MCMC run is still writing its chain files, the viewer shows only what was on disk when the files were opened. Refreshing by hand is the only way to see new draws. Users want to follow growing files, so the tables and pages take in new rows as they appear, including from the command line.

Today LoadDataFile refuses while busy, sets a "Reading ..." status and starts the read. dataFileRead then takes the load into state: interaction from the plan's factors, and the chains of the opened analysis, which it clears and rebuilds. Nothing remembers where in each file the tables stopped, so nothing can later read only the rows added since. The follower therefore has to be built from the OpenedAnalysis right where dataFileRead receives it. That is the one point where the tables and the file positions agree. Further chains register with the follower as addChainFile takes them in.

A new load either rereads the followed files or replaces them with another analysis. So LoadDataFile must stop following before it starts reading. Otherwise a round still running would bring rows into tables that are about to be rebuilt. Stopping at the point of load also covers Reload and drag and drop, since both go through LoadDataFile. Following then starts again only through the menu item, --follow, or the reread path that reloadAnalysis supports. A test should pin down two things: after a load the follower holds the new analysis, and a round begun before the load is dropped when it comes back.